The device cache repeats itself. It has a private helper that strips the directory from the ZCF file name, even though the common library already splits paths. It also builds the shared part of every analog and binary variable (name, units, decimals, or name and state texts) four separate times, once for each of local AVs, local BVs, network AVs and network BVs. A fix to one copy can easily miss the others. I want each of these written once, with the cached location and every variable's fields staying exactly as they are today.

In the device cache, readLocation and load both turn the ZCF file name into a bare file name with a local baseName helper. That helper takes everything after the last forward slash or backslash, or the whole string if there is none. The project's com layer already has splitPath, and I want to use its second part instead of keeping a private copy. Before I drop baseName, I need to check that splitPath also splits on both separators and returns the whole input as its second part when there is no separator. If it does not, offline devices would show a different location string.

The larger duplication is in load. The four families, localAv, localBv, basAv and basBv, each call block to get a record and then build a ValueItem by hand. For the analog ones that means setting analog to true and reading name, units and decimals from the "point" element. For the binary ones it means reading name, zeroDescriptor and oneDescriptor, where oneDescriptor goes into nonZeroDescriptor. Only the tail differs. The local families also read controlSource and value into currentValue, and the network families read commLossValue. The shared head exists four times over, and that is where drift would creep in.

I will put the shared head into two lambdas inside load, one for analog and one for binary. Each takes the record and returns the partly filled ValueItem, and each family callback then adds its own fields. I prefer lambdas to a free function in the anonymous namespace because the element index e is a local that block updates for each record. A lambda that captures e by reference always sees the current value. A free function would need e passed in on every call, which is easy to get wrong. Capturing e by value would be a real bug, because it would freeze the index at the moment the lambda is created. I also considered one helper that takes an analog flag. I decided against it because the two kinds read different fields, and a flag would just hide two bodies inside one function.

The null check stays in each family before the lambda is called, because the lambdas dereference the record. The order of field reads changes nothing, since each read is independent. The output families and the other record types are left as they are.

The same cleanup applies in other places. BinaryOutputStatus::read and BasBinaryStatus::read differ only in the variable name and the element name ("output" or "point"), so a protected helper on StatusObject can hold the loop over the 30 points. The ReportItemType enum is declared twice, once in the display-line header and once in the control's header. It should be declared once in its own header, and the control should pull in the device model's version with using declarations. Its values stay 0 through 14 plus 256.

A test should load a ZCF-backed cache and check the location for paths with forward slashes, with backslashes and with no directory at all. It should also check that, for records with more than one element, every field of each AV, BV, network AV and network BV matches what the old code produced. In particular, each item's name must come from its own element index and not a stale one.